The common collection-record builder works out the instructions, the daily interest, the discount date and the discount amount from the title as soon as it is built. A bank that uses its own rule for these fields then overwrites them, but the common rule has already run. That wastes work, and it can fail or act on the title for banks that never use its result. The common values should be worked out only for fields the bank leaves alone. Banks that keep the common rule should get exactly the same record as they do now.

Today the TCobranca constructor fills instrucao1 and instrucao2 through Instrucao(v.ins1) and Instrucao(v.ins2), and juros through JurosDiarios(t, v.valor). It sets dataDesconto to the due date, or "000000" when there is no discount. It sets desconto to Money(v.desconto * v.valor / 100, 13), or an empty string when there is none. Banks then assign over whichever fields they handle differently, and Cobranca writes the plain strings at 157-158, 159-160, 161-173, 174-179 and 180-192. So the common rule always runs, even for a bank that replaces it. JurosDiarios takes the title by non-const reference, so it may touch the title. Instrucao may also reject a code that a bank maps its own way. Either one can bite a bank that never wanted the default.

I want to leave these five fields unset by default and work them out inside Cobranca only when they are still unset. An empty string cannot serve as the "not set" marker, because the default desconto is itself empty when there is no discount, and a bank may well want blank instructions. So each of these fields becomes a std::optional<std::string>, and an empty optional means "use the common rule". To compute the rule late, the struct has to keep the title and the values. It holds a TTitulo& and a const TValores& set in the constructor. I prefer this to one boolean per field or a callback per bank, because banks can keep assigning plain strings with no other change.

Holding references means a TCobranca must not outlive the title and values it was built from. That is probably fine, since it is built and handed straight to Cobranca, but I should check each bank. The reference members also make the struct non-assignable, which matters only if something copies it around. Any bank code that reads one of these fields as a string, for example appending to juros, will no longer compile and needs a look. Each field falls back on its own, so a bank that sets only dataDesconto still gets the common desconto. That is the same behaviour as overwriting one field today.

A test should build records for a bank that keeps every default and check that positions 157 to 192 come out byte for byte as before, with and without a discount. A second test should set juros and the instructions explicitly and confirm that those values are written as given. It should also confirm that JurosDiarios and Instrucao are not invoked for them, for instance by using an instruction code that Instrucao would not accept.